When a message's header does not end within the part that gets read, the header itself becomes the text that the learned judgment scores. The learned layer was trained only on message bodies, so scoring header lines gives it meaningless scores and can overrule the dictionaries. In that case the learned layer should stay out and leave the verdict to the dictionaries.

Today ApplyLearnedJudgment returns the dictionary verdict early only when the model is not loaded, the buffer is empty, or details.scored is zero. Otherwise it tokenises scoring.buffer.bytes with LearnedTokens and scores the result. When the header runs past what was read, that buffer holds header lines: Received, Return-Path, X-… fields. The model never saw text like this, and its veto can turn a dictionary delete into a keep, or it can delete on its own. So I add one more early return: if the text begins like a header, the function returns `unwanted` untouched. I recognise a header by a case-insensitive prefix match against fields that nearly every message opens with or carries: return-path, received, delivered-to, dkim-signature, authentication-results, message-id, mime-version, and the "arc-" and "x-" prefixes. A body almost never starts with these. I don't try to parse headers properly, because the buffer is probably cut off anyway. The match only folds A–Z to lower case, which is enough for ASCII field names.

The test should judge a mail whose first line is a Received, a Return-Path or an X- field, with a spammy phrase inside the header. It should check that learned.scored is false and the verdict is keep. It should also check that the same words placed in a real body are deleted.